The answers table's row count is taken once, when the file is opened. If another program stores rows in the same file between our transactions, the count goes stale. There is also no cheap way to learn how many rows lie up to a given bookmark. Both are needed so saved tallies can be reused instead of re-reading every earlier row after each download.

Today Open runs "SELECT count(*) FROM answers" with its own prepare and step, stores the result in m_recordCount, and from then on only our own changes adjust it. StartTransaction copies m_recordCount into m_countAtStart without checking whether someone else wrote to the file. I will factor the one-number query into a const queryNumber helper. I will also record SQLite's PRAGMA data_version at Open in a new m_dataVersion. That value changes only when another connection commits, so StartTransaction can compare it against the stored value after BEGIN IMMEDIATE and recount only when they differ. Recounting on every transaction would cost a full count on large tables. The check belongs inside the immediate transaction, because the write lock stops anyone else from adding rows until we end it. If either query fails there, I roll back and rethrow with a "could not start a transaction" message, so no transaction is left half open.

RowsUpTo(Bookmark) counts rows with id <= Bookmark and does not read them. It first stops background posts, probably so that rows still queued are on disk before the count. Tests should open the same file through two tables, append rows through one, and then start a transaction on the other and confirm its RecordCount now includes those rows. They should also check RowsUpTo against a full scan, including a bookmark before the first row and one past the last.